The JPEG reader decodes whatever dimensions a file's header declares, even when they exceed the size the image readers are meant to handle. A crafted or corrupt header can therefore make it allocate and spend time on an image it should reject. A truncated file also keeps decoding padding rows after the data has ended. Oversized images should be refused with a clear reason, and decoding of truncated files should stop early.

Right now run_jpeg reads the header and, in Decode mode, goes straight into jpeg_start_decompress. It allocates a one-row sample array and loops over jpeg_read_scanlines until output_scanline reaches output_height. Nothing compares the declared size against the limits the rest of the readers use. I want to call jpeg_decode_refusal (from image_limits.h) before starting decompression. If it returns a reason, I copy that reason into errors->message and return false. run_jpeg's frame can be skipped by the error handler's jump, so I keep the std::string and std::optional work in a small separate function, refuse_oversized, rather than building strings inside run_jpeg itself. That way no string destructor is bypassed by a longjmp. I bound the copy with snprintf to JMSG_LENGTH_MAX, which is probably the size of the message buffer, but that needs a check.

The second problem is in the scanline loop. Once errors->data_missing is set, libjpeg keeps supplying filler, so every remaining row costs decode time for nothing. The loop should return true at that point, leaving the existing handling of missing data (probably a warning) unchanged.

Tests should check three things. A header declaring dimensions beyond the limit should fail with the refusal text as the message. An in-limit image should still decode. A truncated file should return early without decoding every remaining scanline.